The page composer writes straight to the program-wide device and, on a write error, asks the user at the console and may end the whole program. We want a print job to write to any output we hand it, the open device included. Then tests, the fuzzer and the preview can run jobs without the device and without console prompts.

Today the composer writes its bytes through the device functions in this header. DeviceWrite takes the bytes and DeviceProblem describes a failure. In the old code, AskAfterWriteError reports DeviceProblem, waits for a key and, on ESC, closes the input, the device and speech before exiting. The composer is now becoming a PrintJob that holds an OutputSink reference and a JobUser, so it no longer reaches the device directly. The real print path still needs a sink that means "the open device". The natural place for it is next to the device functions it forwards to.

I add a small DeviceSink class here, deriving from OutputSink. Its Write returns DeviceWrite(bytes) and its Problem returns DeviceProblem(). For that I include the output_sink header. Opening and closing the device stay with the caller. The sink only writes, and it assumes DeviceOpen has already succeeded. DirectNextDeviceToMemory stays as it is. Whoever builds the job for real printing probably still needs a look so it constructs a DeviceSink. A test should check that DeviceSink hands the bytes to the memory-directed device and passes a failure through Problem.